An Adobe block read on its own, outside a block list, is not held to the list's overall value limit. Each request for guides, flags or names is capped separately, so together they can far exceed what a list may hold. Standalone blocks should share one overall limit.

Today `TkivAdobeBlock::TakeValues` clamps each request to `*ValuesLeft` when the list supplies a counter. Without one it clamps to `TkivAdobeBlockList::MaxValues` and subtracts nothing afterwards. So every call on a standalone block can be granted up to `MaxValues` again. A block whose data holds several kinds of values, or many separate requests, ends up holding far more than any list would allow.

I'll give the block its own private counter, `OwnValuesLeft`, and bind a reference to whichever counter applies. Clamping and decrementing then go through one path, and the list and standalone cases cannot drift apart again. The counter has to be reset to `MaxValues` on each load, before `DataLoaded()` runs, since that is probably where values get taken. That way a reused block starts fresh. I'll decrement by the amount actually granted after `Budget->Take`, not the amount requested. I'll also clarify the header comment on `ValuesLeft`.

A test should load a standalone block with more than `MaxValues` values spread across several requests. It should check that the total held stops at `MaxValues` and that the rest is counted as left out. Loading the block a second time should grant the full limit again.